A send on a TCP connection can block forever when the peer stops taking data, because ReadTimeout bounds only reads. Sends should honour the same limit and fail with a write timeout error, and a hook in use should keep getting its turns while the send waits.

Today WriteBytes calls SendFrom straight away. If the peer's receive window is full, that call blocks with no bound, no matter what ReadTimeout is set to. The socket handle can already wait for readability through PollReadable. That loop cuts the wait into pieces of HookIdleTimeOut and calls RunHook between them. I want the same thing for writability: a PollWritable that selects on a write list. It should return true as soon as the socket is writable and false once the time runs out. With kWaitForever it waits with no limit, and without a socket it throws ENetConnClosedGracefully.

A peer that is already gone also shows up as writable, so the send that follows fails at once instead of timing out. I would rather reuse ReadTimeout than add a second setting, and its comment should say so. WriteBytes checks WaitWritable before each SendFrom only when ReadTimeout is above 0, and throws a new ENetWriteTimeout on false. The base TNetIOHandler answers true, so handlers that cannot tell behave as before. For edge cases: the remaining time shrinks piece by piece and ends when it reaches zero or below, and an idle value of 0 means a single wait of the full timeout. Tests should cover a peer that never reads, which must raise the write timeout after roughly ReadTimeout, and should check that the hook runs during the wait.